The Portuguese translation has no text for the saved-report, change-tracking and file-comparison output. That includes the computer and saved headings, the "changes since" messages, the differences between two files, and the long-date format with month names. Portuguese users need all of this in natural Portuguese, matching the other languages.

Right now AppStringsPt stops at the BIOS labels. The strings for saved reports, changes since a date, comparison of two files and date formatting are being added to every language table together. The Portuguese table needs the same members, or the designated initializer leaves them empty. I keep the placeholders {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute} exactly as they are, because the formatting code probably substitutes them by name.

The date follows normal Portuguese usage: "{day} de {month} de {year}", with lowercase month names, and "às" before the time with a colon separator. Each language's table carries its own patterns, so Portuguese word order needs no code change. The month list must have exactly twelve entries in calendar order, and "março" keeps its UTF-8 cedilla. A test should format a known date and time in Portuguese and check the full text, "{date} às {hour}:{minute}" included. It should also check that each of the change-line patterns fills {row}, and that changeWas also fills {value}.